The test for "is this one of the TDC correction views (auto or manual)" is spelled out by hand in several places: cylinder stepping, cursor movement, the shift-workflow need check, the main form and command-line rendering. These copies can drift apart if a TDC view is ever added or changed. There should be one shared definition that every caller uses, with no change in behaviour.

Right now StepRefCylinder compares view.CurrentView against ViewTdcAuto and ViewTdcManual itself. CursorMovable asks the same question through ViewIn with a list of those two views. The need check, TMainForm::InTdcView and the render argument parsing each have their own copy, and InTdcMode in the TDC state code is one more. I'm adding a small inline predicate next to the ViewCode enum. It takes a raw int32_t view, so it works for AppState views and for RenderOptions::View alike. Every call site switches to it, and the now-unused InTdcMode goes. Making a state-based helper the shared one would be the wrong choice, because the command-line argument parsing has no AppState at hand.

Behaviour should not change. In both functions here the TDC test gives the same answer for every view code as before. A test can pin this down: the predicate returns true only for views 15 and 19, and CursorMovable returns false in both TDC views. I still need to check that nothing else calls InTdcMode.